The GUI widget sources (the option list, spin, slider and mouse-button widgets and their value-widget tests) do not follow the project's formatting style. Some declarations run past the line width, trailing comments are padded oddly, brace initialisers carry inner spaces, and empty destructors take three lines. Bring them into line with the formatter so that later formatting runs cause no noisy, unrelated churn. Behaviour must not change.

In the option list header, both constructor declarations wrap after `int32_t* value`, which leaves the first line longer than the other lines around it. The trailing comments on `firstTextId` and `pLabels` are padded by hand and do not line up with each other. The same patterns show up in `GUIspin`, `GUIslider` and `GUImouseButton`, and in the value-widget test. That file has `{ true }`-style initialisers and wide comment padding, and the widget sources have empty destructor bodies spread over three lines. Each time someone runs the formatter on one of these files, it will rewrite these lines and bury the real edit in the noise.

I'd rather run the formatter over the whole group of files than fix them by hand. That keeps the result matched to whatever the tool produces. Changing only this header would leave its sibling files and the matching definitions out of step.

The list-mode constructor becomes three wrapped lines. The member comments become aligned with a single space after the longest declaration. Empty destructors collapse to `{}`.

Nothing here should touch semantics. Parameter order, default values, the `override` markers and initialiser order all stay the same. The check is that the project still builds and the existing value-widget tests still pass unchanged. A formatter check run over these files should then report no differences.